The FTP control connection takes whatever reply is next in line as the answer to the command just sent. A reply that answers nothing ends up pinned to a later request, and then the whole session runs one step behind. Examples are a second final reply, an idle "421", or text that arrives between commands. A command that holds a CR, LF or NUL is also sent as it is, so it can become two commands. I want replies that answer nothing to be caught and reported, with the stray reply kept so it can be shown. A command that cannot be sent as one line should be refused without sending it.

Today Send writes the command and a CRLF without asking whether the previous reply was ever read, or whether bytes arrived that nobody asked for. Read then returns the first reply that TakeReply yields, and only flags code 0 as NotUnderstood. Nothing ties a reply to the command it answers. An extra final reply sitting in the reader is handed to the next Exchange as its answer, and the real answer is then handed to the one after. ActiveTransfer has its own partial guard: it sets unexpectedReply when a reply comes after the final one. The plain exchanges have no such check.

The cause is that the connection keeps no record of whether a reply is owed. I want to keep one flag, owed_. Open sets it for the greeting, Send sets it when it writes, and it clears when a non-preliminary reply is taken. Close clears it. With that, every entry point can tell a reply that answers something from one that does not. Before sending, Send refuses with OutOfStep if the last reply was never read. It then drains what is available, and if the reader holds anything it reports OutOfStep instead of writing. After a final reply, I drain again and treat anything pending as stray. While nothing is owed, anything that arrives is stray. I keep the stray reply in unsolicited_ so callers can report it. A half-received line has no reply to keep, so I store code 0 with the text "(a part of a reply)", and then I clear the reader. A command with a CR, LF or NUL is refused as BadCommand before anything is written, and the connection stays as it was.

I could have extended ActiveTransfer's unexpectedReply check into Exchange. That would leave two places deciding what counts as in step, and neither would catch a stray reply that arrives before a command is sent. Putting the rule in the connection itself, with a non-blocking Poll for the transfer loop, gives one rule for every caller. Poll reads what is available but does not report the end of the connection itself. The caller checks Ended afterwards, so replies that came before the close are still taken first.

Other code has to follow. ActiveTransfer should drive its reply loop through Poll and report Unsolicited on OutOfStep, and it no longer needs unexpectedReply. FtpClient's FromNet needs cases for OutOfStep and BadCommand. BadCommand leaves the session in step. An idle "421" caught as stray still means the session closed. The user-facing reasons need wording for both new failures. In Exchange, on OutOfStep the returned reply has to be unsolicited_ rather than whatever partial value Read left.

Tests should pin these cases down. A reply that arrives before Send makes Send fail with OutOfStep, sends nothing, and exposes that reply. Two final replies to one command are caught at the first read, because of the drain after the final reply. Calling Send twice without reading gives OutOfStep. A preliminary reply followed by a final one still reads cleanly. Commands holding CR, LF or NUL give BadCommand. A peer that closed before Send gives Closed. A partial line gives the placeholder reply.